The tests check the questionnaire's header against a helper from the students marks code. That means they repeat the production logic instead of checking real text. If the helper were wrong, the test would agree with it. The tests should state the exact expected header text themselves, so a wrong header fails.

At the moment answerAll compares Label5's text with questionHeader(tema, q), which comes from students/marks.h. That helper is the same logic the form probably uses to build the header. Because of this, the assertion cannot catch a wrong wording, numbering or total. I want the expected strings written out literally. For the general test, tema 8, that is "Test General TALVO, Pregunta %1 / 20". For any topic test it is "Test Tema%1, Pregunta %2 / 10". Once that is done, this file no longer needs the marks.h include.

The same idea applies in the other test files. The marks page drops markView and markColor for explicit texts and per-mark colours. The combo-box checks become full expected lists. I keep the ternary on tema == 8 inline rather than adding a local helper, because a local helper would hide the literal strings again. The test should pin down the exact spacing, for example "Tema%1" with no space and " / " around the total, for every question from 1 to n.